The dialog test hook still depends on Qt. Its source pulls in Qt headers, labels dialogs in failure reports by their Qt window title, and runs queued actions through Qt's timer and event loop. Now that the dialog framework is meant to sit on either Qt Widgets or the Win32 dialog manager, the hook has to build and behave the same in a build without Qt. Tests queue actions and read failure reports in the same way on both. Only the part that depends on the window system should stay with each backend.

Today ScheduleDialogAction does two jobs in one function. First it takes the front entry of the dialogActions queue. When the queue is empty, or the entry's templateId does not match the dialog, it reports a failure and keeps an empty action. Then it posts a zero-delay QTimer single shot guarded by a QPointer. That callback activates the window, spins processEvents for up to 2000 ms until the dialog is active, runs the action, reports if the dialog is still modal afterwards, and ends it with IDCANCEL. The local Describe helper builds report text from windowTitle(). Because of both jobs, the file needs QCoreApplication, QElapsedTimer, QPointer and QTimer, and a Win32-only build cannot compile it.

I want to split the function along that seam. Picking the action from the queue and checking it against the dialog does not depend on any window system, so it stays here as TakeDialogAction. It returns the action, or an empty function after reporting. The scheduling loop moves unchanged into the Qt backend's source, which gains the QCoreApplication and QElapsedTimer includes it needs, as that backend's definition of testhook::internal::ScheduleDialogAction. I could wrap the Qt code in this file in QUILLMARK_FRAMEWORK_WIN32 guards, as the framework header does for its members. That would leave backend mechanics in a shared file, though, and each backend defining its own scheduler seems cleaner. Describe becomes the exported DescribeDialog so both backends word their reports alike. It reads the caption from Template() instead of windowTitle(), because there is no QWidget title on Win32. With no template the caption is empty rather than crashing. A dialog that changes its title at run time will now probably be reported under its template caption. That is acceptable, since the template ID comes first in the text anyway.

Other changes follow. The header declares TakeDialogAction and DescribeDialog and notes that each backend runs the action once the dialog is on screen and active. ReportWrongDialogType switches to DescribeDialog. The Win32 backend still needs its own ScheduleDialogAction, probably posting the action to run once the dialog is shown and active and cancelling leftovers the same way. That needs a look when that backend lands. Behaviour on Qt should be identical, apart from the caption source.

Tests should pin down three things. An empty queue reports "opened with no action queued" and the dialog ends cancelled. A mismatched template ID reports both IDs and still consumes the queued entry. A matching action runs on the active dialog, and a dialog left open afterwards is reported and cancelled. The report text should have the form dialog, ID, then the quoted template caption.